The Burn MP3 page of the options dialog lets users choose a boot image, its emulation mode and an EFI boot image. It offers nothing for the two settings a no-emulation boot image usually needs. Those are a boot-info table patched into the image and the load size in 512-byte sectors, where 0 means the whole image. Many bootloaders need these, so the page should expose both, pass them to the engine, and leave them active only when no-emulation applies.

Today the dialog hands the engine only a few image options through ApplyToEngine: Rock Ridge, the boot mode parsed from cmbBootMode, and the EFI boot image path. The engine probably already has BootInfoTable and BootLoadSize fields, or gains them alongside this work, but the form never sets them. I add a QSpinBox for the load size, bounded 0..65535 so it fits the uint16_t the engine takes, and a QCheckBox for the boot-info table. Each gets a live accessor, BootLoadSize() and BootInfoTable(), matching how RockRidge() and BootMode() read the controls. ApplyToEngine copies both values over, casting the size to uint16_t.

The two settings only mean something for no-emulation. The boot-mode combo offers "" (from the image), floppy, hard-disk and no-emulation, so I add EnableNoEmulationControls and connect it to changes of the combo. Only the box is said to count just while the mode can be no emulation, so BootInfoTable() probably returns false otherwise. The automatic "" mode can resolve to no-emulation, so it should keep them enabled. A test should pin down the enable state for each combo value, that a disabled box yields false, and that a size of 0 reaches the engine unchanged.